Database files that the engine cannot use as they stand, because their header marks them encrypted or shut down or their latest changes sit in a missing file, get no clear explanation today. Users should be told why, in their own language, and damaged files should be caught before the engine writes to them.

Today `HasBrokenPage` lives here. It reads each page's header for a type from 1 to 10 and for the page's own number, and it treats any all-zero page as sound. `IsDamagedDatabaseFile` separately checks for header page type 1 and a page size of 1024 to 32768. Nothing reads the header flags, so encrypted, shut-down or changes-aside files reach the engine, and the user sees only its raw words. I am moving all page reading into a separate unit that finds the fault, including zero pages the inventory says are in use. `Open` then throws `EDatabaseUnusable`. This header keeps only the text side: `UnusableFileReason`.

`UnusableFileReason` gives text only when the exception concerns this path, compared as absolute paths, so a fault in some other file is not reported. For engine exceptions it matches failures that name this file's changes file, or an on-disk structure the engine does not know. Anything else returns empty, so callers can fall back to their usual handling. `IsDamagedDatabaseFile` shrinks to `SaysDamaged` or `HasBrokenPage`, which now also covers the no-database case. Callers of `HasBrokenPage` need the new header. Tests should check that an encrypted-flag file yields a reason, that a fault for a different path yields empty, that unrelated exceptions yield empty, and that a truncated file still counts as damaged.